When a second start of the application hands its files to the one already running, the handover breaks if the running window's GUI thread is busy. The later start waits for an answer, gets none, and can open a second window. Files handed over just before a quit can be lost. When the user quits while another start arrives, that start should not hand its files to an application that is going away. It should wait until the first has ended and then open them itself. A start without files should also bring the window back in front of whatever window the user was in.

Today the server listens on the GUI thread through a QLocalServer. Its readMessage handles each connecting socket there. A later start running HandOverOrListen sends its paths and waits up to its timeout, 5000 ms by default, for an answer. If the GUI thread is busy longer than that, for example during an adding run or in a modal confirmation, the socket is never read. The later start concludes nobody answered and becomes the application itself. That makes a second window. Nothing ties the handover to the quit path either, so files can arrive while the window is closing and simply disappear.

The root cause is that answering a start and acting on its files happen on the same thread. I want to split them. The socket server will live on its own QThread, with a listener-side object owning the QLocalServer and its peers. It answers "taken" at once and puts the paths into a waiting queue under a mutex. The GUI thread is then told, through a single posted delivery, to emit the existing signals in order. An answer of "taken" then only promises that the files are queued, not that they are already listed. Handing everything back to the GUI thread with a longer timeout would still fail for arbitrarily long busy periods, so I reject that.

The quit path needs a matching rule. The server gets a way to start refusing later starts, so that a quitting application turns them away. The call has to fail, and refuse nothing, while queued files have not yet been delivered. Otherwise the quit would drop them. windowShouldClose calls stopTakingHandOvers after its existing checks and cancels the close when that hook returns false. The queued files then land, and the user can confirm again. On the client side, HandOverOrListen gains a quitWaitMs bound, 120000 ms by default. A refused start keeps retrying until the old socket is gone and then takes its place and listens. Delivery also has to wait until ReceiveHandOvers is wired up, so no signal fires before a receiver exists. Edge cases: ordering across several queued starts, a start arriving during delivery, and the listening state read from another thread, which is why I make it atomic. The empty-list "come to the front" request goes through the same queue.

Raising the window deserves its own check. Un-minimising alone is not enough if another window keeps focus. The window must become active and actually change Z order.

For tests I add a helper that runs a later start on a std::async thread while the test thread, acting as the first start's GUI thread, does nothing. Another small event filter counts ZOrderChange events. The test should pin several things:
- The later start is answered within 8 seconds while the GUI thread is blocked, and handedOver is true with no server.
- The row count is still 0 right after the answer and becomes non-zero once events run.
- The file is listed exactly once, even after an extra short wait, and the window was raised.
- A start handed over just before a quit makes the first applicationShouldTerminate return false. A second call succeeds once the file is listed.
- After a confirmed quit, a later start is not ready for 1.5 seconds. After the first server is reset, it finishes with handedOver false and a listening server, and the first list stays at a.jpg and b.jpg.

I also extend the existing test. A separate widget is activated, then the app window is minimised and a fileless start is sent. The test then expects the app window to become active and a positive raise count.